The window can hold only one application at a time. Dropping or choosing several apps at once should keep them all, scan each one's leftovers and show their rows grouped under a heading per app, with per-app counts and selected sizes. To get there, the single-app holder has to stop owning the reading of dropped items. Right now it reads the item, tracks only the latest read, and reports success or rejection itself, and that cannot be shared across several apps. It should only hold an app it is given and estimate that app's size.

Today HeldApp does two jobs. read() takes a URL, tags the request with a fresh m_activeReadID, calls the DescriptorReader, and when the future resolves either emits rejected() with AppIntake::errorText or calls the private hold(), which then emits taken(). clear() throws away both an outstanding read and an outstanding size estimate by refreshing both IDs. The "only the latest intake wins" rule is therefore tied to one holder. With several apps dropped together, each read would cancel the one before it, and one item failing to read would have no sensible holder to report through.

I want reading moved out into a separate reader that the view model owns and whose results it collects. HeldApp keeps only what belongs to a single app: the descriptor, its size estimate or packaged-size lookup, and the m_activeSizeTaskID guard so a stale estimate is ignored. hold() becomes public and stays as the entry point. It replaces the held app, emits changed(), and starts the estimate. The constructor loses the DescriptorReader argument. taken() and rejected() go away because the caller already knows when it has handed over an app. The comments should now describe an app that is given, not one read from a drop.

I considered keeping read() and adding a second entry point for bulk drops. That would leave two paths that could race on m_activeReadID, so I'm dropping read() instead. The include of AppIntake.h goes too. In CleanerViewModel, DescriptorReader now comes from AppReader, and the connections to taken and rejected are removed. The view model takes in the reader's finished results and follows the held apps' sizesChanged. Error reporting for unreadable items has to be rewired there as well and still needs a check.

For tests: calling hold() twice quickly must discard the first app's estimate if it resolves late. clear() must stop a pending estimate from setting the size. A package manager's app with an empty packagedSizeLookup must show no size. hold() must emit changed() once and no longer emit taken(). Any existing tests that build HeldApp with a reader, or that listen for taken or rejected, need updating.